When a tablebase file is cut, removed, or replaced on disk after a table set has opened and read it, probes never give a wrong answer. Some just fail, and some keep answering from the old file. Nothing tells the caller that the file under a table has changed, though, so a long-running process can go on serving from a stale or unusable table without knowing it. Callers need a way to ask a table set whether its files are still the ones it opened. If one is not, the answer should name the table (material and metric) and say whether the file went missing or changed.

Right now a mapped table only records its data pointer and size. Once a file is mapped, nothing compares it with what is on disk. The test for changing tables only pins down that no probe is wrong after each change. Truncating to zero makes every later probe fail. Cutting in half makes some fail. Removing the file, or renaming a copy over it, leaves the old mapping whole, and probes keep answering from the old data. In the last two cases nothing shows the change at all.

I want `MappedFile` to remember the file's identity at open time: device, inode, size, and modification and change times taken from the same stat it already does. A fresh stat of the path can then be compared against that. ENOENT or ENOTDIR means the file vanished. Any other stat failure, or any mismatch, means it changed. Size alone is not enough, because a copy renamed over the path has the same size but a new inode. The ctime catches a rewrite in place. The move constructor and move assignment must carry the identity along. `TableFile` answers "changed" if its damaged flag was set by a read that hit an unbacked page, so a truncation counts as changed even before any stat. For tables parsed from caller bytes it answers "none", since there is no file. The table set then needs a check (I'll call it `check_unchanged`) that walks its open tables and reports the first change as a `ProbeFailure`. Vanished maps to `missing_table`, changed maps to `corrupt_table`, and the failure carries material and metric. That set-level part still needs writing, and it needs a look at how the set keeps each table's path.

The test should call the check once before the change and expect success. After the probes, it should expect a failure. Cut to nothing, cut in half, and replacement report `corrupt_table`. Removal reports `missing_table`. The reported material must be `kChanging`, and the metric must be wdl for `.rtbw` or dtz for `.rtbz`.

One edge case: the failure from a half-cut file may come either through the damaged flag or through the size mismatch. Both give `corrupt_table`, so the test does not depend on which probes happened to fault.